The main window and the Dive Statistics breakdown window are still called TForm1 and TDiveStats, and their headers are unit_main.h and unit_stats.h. The breakdown window's accessors are named statsGrid, diveStatsGrid and statsSortCol, and these names do not say which table is the one-row summary and which is the per-diver table. Anyone reading the tests or benchmarks has to guess what each one is. I want the two windows, their headers and these accessors to carry names that describe what they are. Everything that uses them, including the re-entry tests, should keep behaving exactly as it does now.

The re-entry test file includes ui/unit_main.h and ui/unit_stats.h. It drives the breakdown through session.stats, which is a TDiveStats. DrillDownAlone copies statsGrid() and diveStatsGrid() into detached grids. It passes statsSortCol() in the BreakdownTarget and returns the result for comparison with what the window shows. doubleClickDuringACount reads column 0 of diveStatsGrid(). drillDownWithTheWindowHiddenVisibleAndMoved binds a TDiveStats reference. These names are the only thing in the file that changes. No test logic needs to move.

The headers are being renamed to main_window.h and breakdown_window.h. TForm1 becomes MainWindow, TDiveStats becomes BreakdownWindow, and DiveStatsHost becomes BreakdownHost. The data accessors become SummaryTable() and DiverTable(), which state what each grid holds, and the sort-column accessor becomes DiverSortCol(). I am deliberately leaving the view accessors StatsGrid() and DiveStatsGrid() alone. The header comment for them says "by their component names", and the tests look those controls up by the same names. Renaming them would break that link for no gain. In the main window, the host's clicked-row setter now writes clickedRow_ instead of ClickedRow, and dataDir_ replaces DataDir. In the breakdown window, ButtonChartClick becomes ShowChartWindow and ScoreBands() becomes ChartWindow().

So this file only has to pick up the new includes, the new type name for the stats reference, and the three new accessor names. The include order stays alphabetical. The benchmark file needs the same treatment, along with its construction through MakeBreakdownHost and AttachBreakdown. The Session helper in window_test_support probably declares stats and form with the old types, so it still needs a look. The suite should pin down that the drill-down run on detached grids still matches the window's SummaryTable, DiverTable and LabelTitle text. The diver column during a count should still equal the working list. If the behaviour is the same, the existing assertions pass unchanged. That is the check that the renames are mechanical.